When saving to the collection fails because the final flush to disk fails (SQLITE_IOERR_FSYNC), users currently get the same generic "disk error while reading or writing the collection" message as any other write failure. This case should be handled on its own terms instead of being lumped in with ordinary write errors.

The test EveryCauseOfAFailedWriteIsToldInTheWordsOfItsFamily walks a table of extended SQLite result codes, each paired with the message of its primary family. SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC both expect 读写收藏库时磁盘出错. The assumption is that every extended code maps to its family's wording. An fsync failure is probably a different situation from a plain write error: the data may have been handed to the OS and still not be durable. So I no longer want the test to require that fsync share the generic IOERR message.

I am taking the SQLITE_IOERR_FSYNC entry out of the family table. I am not rewriting its expected text in place, because the point of that table is "extended code gets its family's words", and fsync no longer fits that rule. SQLITE_IOERR_WRITE stays, so the IOERR family is still covered. The other entries stay as they are: READONLY_DBMOVED, BUSY_SNAPSHOT and CANTOPEN_ISDIR. How fsync errors are reported now, and whether a dedicated test pins that down, still needs a look in the error-mapping code and its tests.